Running `znt export` is slower than it should be. The tool reads the survey, composes the output, and writes it all in one sequence. A SEG-Y export writes several times as many bytes as it reads, so the time spent writing adds directly to the total. The disk writes should run alongside the reading and composing, so large exports finish sooner.

Today the command's RunExport builds an ExportRequest and hands it to the exporter. The exporter's writer calls Begin with only the output path and probably writes each full buffer to the file right away, on the same thread that reads and composes. The exporter side now lets an ExportRequest carry a BlockWriter pointer, where null means write at once, and Begin takes it. In the command I create a ThreadedBlockWriter on the stack and point request.blockWriter at it. That keeps threading out of the exporter core: the library stays synchronous by default, and only the CLI chooses to overlap. The request comment requires the writer to outlive RunExport. A local declared before the call does that.

Some things still need a look. If the export fails and reports "nothing written", the writer thread must not leave a partial file behind or swallow write errors. Its destructor or flush has to join cleanly. A test should check that the threaded output is byte-identical to the direct one, and that a write error still shows up as a failure.